The storage status chip claims the data is "synchronisées par iCloud", and the local case promises iCloud sync "n'est pas encore disponible". No cloud service is involved here, so these texts mislead users. The caption, title and message should say only where the data lives, on this device, and speak of online synchronisation in general terms.

StorageStatus returns caption, title and message per PersistenceStatus. For the icloud case it currently says "iCloud", "Synchronisation iCloud" and a message saying the data is kept on this device and synchronised by iCloud. For local, the message adds that iCloud sync is "not yet" available. These strings promise a service that is not there. I keep the enum value icloud as it is, since renaming it would probably spread through the persistence code and the stored keys the tests feed in. I only reword what the user reads: "Cet appareil", "Stockage sur cet appareil", and a message that states where the data lives. For the local case, "La synchronisation en ligne n'est pas disponible" drops both the brand and the "encore" promise. The comment about a leftover error still applies to the icloud case, so I reword it to speak of the store that opened on the first try instead of a synchronised store.

The chip test cases must match the new captions, titles and the kCloud and kLocal strings, including the case where a leftover error is ignored. The memory texts stay as they are. The settings row label changes in the same spirit to "Synchronisation en ligne".